When the name of a threshold (opened with TEXT held and THRESHOLD) or a memory is being entered and ESC cancels it, the old name is kept as it should be. The low refusal tone is cut short, though, because ESC is usually let go at once. The tone should always play its full length, so the operator clearly hears that nothing changed.

On cancel, ask_threshold_name and edit_memory_name sound the 400 Hz tone for 150 ms with ui::beep_interruptible. Judging by the name, and by the old test comment that a low beep "ends early at a key", that tone stops as soon as key activity happens. The release of ESC comes right after the press, so the cancel tone is clipped to almost nothing. The confirming 800 Hz tone already uses ui::beep. I'll make both cancel paths use ui::beep(400, 150) and add a comment saying why. That is simpler than special-casing the ESC release inside the interruptible beep, which other callers probably still rely on.

For the threshold test, I name threshold 3 "OLD" and open its name entry with TEXT held and THRESHOLD pressed. I check the prompt "GIVE THE NAME OF THRESHOLD 3", type "NEW", then press ESC for only 10 ms. The test checks that the name stays "OLD" and that the last tone is 400 Hz lasting 150 ms. The memory rename test gets the same duration check, and its helper comment drops the "ends early" wording.